List build settings such as HEADER_SEARCH_PATHS and OTHER_CFLAGS come out wrong when a referenced value contains a blank. For example, "$(SRCROOT)/include" under "/tmp/My Project" should stay one path, not split into two. Resolution should behave as Xcode does, so that paths under folders with spaces keep working.

At present evaluateAssignment calls expandText on the whole assignment text. For list settings that means references are expanded first, and any splitting into words happens afterwards on the expanded string. Once SRCROOT expands to "/tmp/My Project", the word "$(SRCROOT)/include" becomes two words. Xcode does it the other way round: it splits the raw text into words first. A word that is exactly one reference, such as $(inherited), $(SEARCH) or a bare $(EXTRA), takes the referenced value's words as they are. A word that only contains a reference stays a single word. I will pull the word splitter out of XANormalizedListValue so it can be reused. For list settings, I will expand word by word and wrap the result in double quotes, with xa_stringByEscapingDoubleQuotes, when a non-whole-reference word gains blanks from the expansion.

There are edge cases. Words the user already quoted or escaped must not be quoted again. Empty expansions, such as an empty $(inherited), must disappear without leaving stray blanks. A whole-reference word like $(EXTRA) must stay unquoted even when its value contains a blank. The test should cover all of these: inherited-empty, an inner reference, a user-quoted reference, a whole reference, and the unquoted whole-reference case in OTHER_CFLAGS.